The fuzz seed generator writes starting corpora for the extraction, evolution and other fuzz targets, but nothing for the new dual-surface label-map target. That target builds a shared dual surface with smoothing from a small label volume. Without seeds it starts from empty or random bytes and takes a long time to reach interesting cases: diagonal edge contacts between voxels of one label, dense multi-label junctions, and nested regions. Seeds are wanted that exercise these shapes, in the input format the target expects.

The generator already has one writer per target. Each builds byte vectors and passes them to ecrire with the corpus name and a seed name, and main calls these writers in sequence. The dual-map target reads a header first: the three sizes stored minus one, then the smoothing round count. After that comes one byte per voxel in x-fastest order, and each byte is a code for one of eight label values (0 1 2 7 255 256 4000 65535). I'll add a small helper, carte, that writes this header and fills the voxels from a callback. Taking a plain function pointer keeps it simple, and captureless lambdas convert to one. The code byte is just the callback's return value cast to unsigned char, so the callbacks must stay within 0 to 7.

The seeds should hit the hard cases in the dual mesher. One is "arete": in the middle layer, two voxels of label code 5 sit on the diagonal x == y and touch only along an edge, and the other two voxels get codes 2 and 3. This is the four-use edge case the per-label matching has to resolve. Raw output with 0 rounds suits it. "damier" is a 6³ checkerboard of codes 1 and 7, so junction lines and fixed vertices appear everywhere, with 2 smoothing rounds. "boules" is two nearby spheres, one with a nested core and one alone, with 3 rounds. That tests volume restoration and interfaces with the background. "bruit" is a modular pattern across all eight codes on a non-cubic 6×5×6 grid, with 1 round, so a mix-up between axes would show.

main needs a call to cartesDuales next to the other writers. std::hypot with three arguments needs <cmath>; I should check it is already included. A good test is that every seed parses without rejection in the target and runs through without assertion failures.